A run should refuse to write its output over any file it reads: the UCF, its rollback journal, the source or the EDIF file, whatever name the output gives it. On Windows that check is unreliable today. Resolved names mix "\" and "/", and a folder or an unreadable file may not resolve at all. Names that point at the same file must compare equal on every system.

ResolvedName gives the name a path has once its links are resolved. It falls back to the parent folder when the file is missing. Today it opens the path with File::Open in ReadShared mode and asks the handle for its path. If that fails, it does the same for FolderOf(path) and glues the name on with "/". Opening for reading is more than I need. It probably fails for a file without read permission, and on Windows a folder may not open this way at all, so the fallback often returns the raw path. Also, on Windows the final path comes back with backslashes, so appending "/name" gives a mixed form. Compared as a string, that form won't match the same file named another way. FollowLinks, WriteOutputFile's ".qln" temporary prefix and the journal leftover cleanup hard-code "/" the same way.

I'll use a standalone ResolvePath that returns an error code. On POSIX it wraps realpath. On Windows it opens only for FILE_READ_ATTRIBUTES with full sharing, and the trailing true in OpenToInspect probably allows folders. File::ResolvedPath becomes a thin wrapper over it. I'll join names with a PathIn helper that uses the system separator and adds none when the folder already ends in one, as a root like "C:\" does. The test should check that the UCF, source, EDIF, journal and a symlink to the UCF are each refused as output for conversion, all but the source also for extraction, and that no input changes.